The headless recorder (`--record FILE`) writes rows but ignores alarms entirely. Someone leaving it running unattended can set alarm limits on the command line, but nothing tells them when a reading goes out of bounds or comes back. We want the recorder to announce each alarm that rises or clears on standard error, with when it happened. We want it to state which alarms are in force when it starts. When a command to run on alarm is given, the recorder should run it for each alarm that rises, and it should not exit while such a command is still running.

Today the recorder is built around a RecordingSession, a file and a row interval. It says what happens on standard error through Say: the search, the rows, the stop. When the session stops it says how many rows went to which file and emits Stopped at once. RunHeadlessRecorder takes the file name, interval, ports and publish options. Nothing passes alarm rules to the session, and nothing listens to the session's AlarmChanged signal. The session now reads alarm rules from the settings store in its constructor and evaluates them on each timer tick, so the machinery exists. The recorder simply never hears it.

The recorder should use only the command line's alarms. The session loads whatever the window program stored, and a recorder silently inheriting those would surprise people. So after constructing the session I call ApplyAlarmRules with the rules from the command line. I do not call SetAlarmRules, because that writes them back to the store and would clobber the window program's settings. The comment will say why.

For the output I add a WatchAlarms step, called after construction. It connects AlarmChanged to a handler and, when the on-alarm options are set, creates an AlarmCommand owned by a unique_ptr. The handler formats a line: "ALARM" or "alarm cleared", the event time as yyyy-MM-dd HH:mm:ss, then DescribeAlarm's text. When a raised alarm's Since differs from the event time, which probably means a delay held it back, it appends "(since HH:mm:ss)". Only raised events run the command, and it is given the event and the Comm1 device name. All alarm lines, including the command's own Said output, go through one SayAlarm. That prints them and also emits an AlarmSaid signal, so a test can catch the lines without scraping stderr. Start also announces the rules via DescribeRules, but only when rules.Any() is true, so a recorder without alarms prints nothing new.

The awkward edge is shutdown. A termination signal can arrive while a command is still running. Killing it, or exiting under it, would lose whatever notification it was sending. So in the stop handler, if there is an AlarmCommand and its Running count is above zero, I say that I am waiting for the alarm command to end and defer Stopped through WhenDone. Otherwise Stopped fires as before. The rows-written line still comes first either way.

The header needs the new members, signal and defaulted parameters. The caller in main passes cl.Alarms and cl.OnAlarm, and the command-line parser must supply them; that parsing still needs a look. Tests should pin down several things: a recorder given no rules and no command behaves and prints exactly as before; a crossed limit yields one ALARM line with the right timestamp, and returning yields an "alarm cleared" line; the command runs only on raise; Stopped waits while a command is running and fires once it ends; and the stored rules are neither used nor overwritten.